Error messages about data folders and record files print paths in a form the user cannot paste back. The "no game data" line, the --data failure and the --record failure all double every backslash in a Windows path. The installed data folder is also built from a narrow string, which on Windows is read in the ANSI code page, so a program folder with non-ASCII characters can come out garbled. Paths in these messages should read as the user would type them, with control characters still escaped, and UTF-8 folder names should survive intact.

Today the messages in CheckStartFiles and EnterDataFolder pass folder and file names through oru::Escaped. That escaping is made for general strings, so it doubles backslashes. A Windows path like C:\Games\data then prints with doubled separators, which is wrong to read and wrong to copy into --data. I want a path-specific escaper, oru::EscapedPath, that still escapes control characters, so the message stays on one line, but leaves backslashes single. I could have changed Escaped itself, but other callers probably rely on its round-trip behaviour, and that still needs a look. A separate function keeps their behaviour as it is.

InstalledDataFolder has a separate problem. It builds fs::path from a std::string and returns .string(). On Windows a narrow std::filesystem name goes through the ANSI code page in both directions. Our strings are UTF-8, so a folder with non-ASCII characters can be converted wrongly. The fix is to build the path from a std::u8string copied byte for byte, and convert back through u8string() into std::string. The empty-folder early return stays as it is. lexically_normal still applies, so on Windows the joined result probably has backslash separators. That is one more reason the printout must not double them.

Other places that join or print paths probably have the same code-page issue and still need checking. The test for the "no game data" message now builds its expected fragments with EscapedPath for the --data, ORU_DATA_DIR and current-folder candidates. It should also assert that the output contains no doubled backslash anywhere, including the program-folder and installed entries the test does not spell out. The line must still end in a single newline.